The faint text used for rows the menu leaves out reaches 4.5:1 contrast only against the plain list background. When such a row is selected and sits on the translucent accent tint, its text can fall below that ratio. It should stay readable at 4.5:1 whether the row is selected or not.

Right now faint() starts from the active WindowText colour and steps alpha up from 0.3 in increments of 0.02. Each candidate is composited over Base, and the first one whose contrast against Base reaches 4.7 is returned. The selected row, though, is not painted on Base. SelectionDelegate draws the Highlight colour at alpha 0.2 behind it, so the text actually sits on that tint composited over Base. Nothing checks contrast against that surface, and the tint sits closer to the text's luminance on some palettes, so the ratio can drop below 4.5.

I'll pull the tint into a shared selectionTint() on ViewStyle and have the delegate use it too, so the colour faint() reasons about cannot drift from what gets painted. In the loop I'll composite the tint over Base to get the selected background and require the smaller of the two contrasts to reach 4.7. The fallback of full-alpha text stays as it is. The header comment needs "selected or not". The contrast test should select the hidden row and measure against the pixel actually painted at the row's right end, not the palette's Base.